Each benchmark program that opens windows has its own copy of the same main: offscreen platform, QApplication, Romanian locale, program folder, benchmark init, ratio reporter, shutdown, closing connections. The copies can drift apart and are tedious to keep in sync. The window-filter benchmark should use one shared setup, with its wall-clock ratio check behaving exactly as it does now.

Today main here calls MemoryTuning::keepFreedMemory, then Clock::readZoneOnce, forces QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the Romanian locale and TOLVANIX_BIN_DIR as program folder, and runs benchmarks under a RatioReporter. That reporter compares BM_WindowFilterAndSearch to BM_BareBoundQuery with limit 1.5 on the Wall clock. Afterwards it shuts down and calls Connection::closeAll. The office and invoice-print benchmarks repeat this almost line for line. They differ only in the ratio pairs, the clock, the temp PDF they delete, and the Clock::readZoneOnce call made here. So I am moving the body into one inline helper in a shared header. The helper takes the pairs, the clock (default Cpu) and an optional file to remove.

In this file the Wall clock must be passed explicitly, because the default would quietly switch to Cpu. No file is passed, since this benchmark writes none. Clock::readZoneOnce stays in main before the call, so it still runs before the Qt setup, but now before keepFreedMemory rather than after. That order probably doesn't matter, but I should check it. A run should still report the same ratio line and exit 0.